Closing the window on X11 can kill the program abruptly. A protocol error about a window that has just been destroyed, such as SDL's wake-up messages to a closing window, hits Xlib's default handler, which ends the process. That gives no message of ours and loses the program's outputs. Such errors should just pass, because they are a race of closing and not a fault.

Today the only Xlib hook is sayWhyWhenDisplayLost. It runs once SDL's video is up and looks up XSetIOErrorHandler through dlsym(RTLD_DEFAULT) to install onDisplayLost for a broken connection. Nothing handles protocol errors, so Xlib's default handler runs and exits. The program's only requests concern its own window. A failed one names a window that is already gone, so there is nothing to undo, and a handler that returns 0 is enough. The timing matters: SDL's X11 video takes whatever handler it finds as its fallback and puts it back when it quits. So the handler has to be installed before SDL_InitSubSystem, which happens before SDL has loaded Xlib at all. RTLD_DEFAULT would find nothing then. I dlopen "libX11.so.6", the name SDL loads it by, with RTLD_GLOBAL and never close it, so that SDL and I share one copy.

If the library is missing, I return quietly and SDL's own probing decides what happens. The call site in startVideo goes only on the "x11" driver path. A test should close the window while SDL is still posting to it, and check that the run ends with status 0 and that its outputs are written.